The build tool's options file is read with no limit on its size, and anything sitting at that path counts as the file, including things that are not regular files. A huge or odd file can stall or bloat the tool. Writing can also replace whatever is at that path. Reads should give up with a clear reason that appears in the warning. Writes should leave anything that isn't a regular file untouched and report it.

Today read() builds a QFile, returns an empty object if the file doesn't exist, opens it read-only and passes file.readAll() to QJsonDocument::fromJson. When the open fails, the warning carries file.errorString(). Nothing bounds the read, so an oversized file, or a path that isn't a regular file, is read in full. write() creates the parent directory and replaces the path through QSaveFile without looking at what is already there. The same readAll pattern shows up in the other settings and preset readers. Those are moving to the shared Korvane::readWholeFile helper with Korvane::MaxSettingsFileSize, so I'm doing the same here rather than adding a size check locally.

The missing-file case must still return an empty object without a warning, so I keep an existence check in front of the read, now through QFileInfo::exists. On failure the helper's reason string takes the place of errorString in the existing warning. The JSON parsing and its error reporting stay as they are. In write(), I check Korvane::isUnsafeToReplace before mkpath, log a warning and return false, as ConfigFile::write does after its mkpath.

Tests should cover four cases: a missing file gives an empty object and no warning; a file over the limit gives an empty object and a warning that includes the reason; a non-regular path (a directory, probably) makes write() return false and leaves the path unchanged; a normal round trip still works.